The Remove Wallpaper dialog still uses form-designer names everywhere: the list is "List1", the buttons are "Command1" to "Command3", and the handlers are called Form_Load, Form_Activate, List1_Click and Command1_Click. Nothing in those names says what a control does. "Command3" is OK and "Command2" is Cancel, which invites mistakes. I want the widgets, their object names and the handlers to say what they are. The Greek and English captions must still reach the right controls, and the dialog must behave exactly as it does now. The neighbouring dialogs need the same cleanup.

The dialog builds a QListWidget stored in list1_ with object name "List1". It creates three push buttons named "Command1", "Command2" and "Command3" through a small lambda. Command1 is wired to Command1_Click, which removes the selected wallpaper. Command2 rejects the dialog and Command3 accepts it. The list's currentRowChanged signal goes to List1_Click and itemDoubleClicked goes to Command1_Click. The constructor calls Form_Load, and showEvent calls Form_Activate. Captions come from designCaptions(), a CaptionTable keyed by the same designer names ("Label1", "Command1" and so on), which applyCaptions pushes onto the widgets.

The problem is only readability, but it is real. Anyone reading the connect calls has to remember that Command3 is OK and Command2 is Cancel. Tools and tests that look widgets up by object name see the same meaningless labels. Renaming only the C++ variables would leave object names that disagree with the code, so I want both to change together. The list becomes wallpaperList_ / "wallpaperList", and the buttons become removeButton, okButton and cancelButton, each with a matching object name. The handlers become showInitialState, onShown, onRowChanged and onRemoveClicked. The header's declarations and the member have to follow.

The awkward part is the caption table. Its keys are the designer names, and they probably also line up with how translated text is organised elsewhere. Renaming the keys would risk breaking that link. I keep "Label1", "Command1" and the rest as they are and give each entry a fourth value, the live object name it applies to. The result is "Label1" → "previewCaption", "Command1" → "removeButton", "Command2" → "cancelButton", and "Command3" → "okButton". The caption entry type and applyCaptions must then look widgets up by that new field rather than by the key. That change lives in shared code and affects every dialog, so the add-wallpaper, custom-pictures and player windows have to get the same treatment at the same time. In the custom-pictures window the indexed labels map to names like "slotNumber(i)".

One entry needs checking. "Label1" maps to "previewCaption", but that label is not created in this file. It is probably the caption inside PicturePreview, so I need to confirm that PicturePreview gives it exactly that object name. Otherwise the preview caption silently stays blank. The same applies in the add-wallpaper window, which uses the same mapping.

Behaviour must not move. The button geometries stay the same and each name is only swapped at its use site. The QSignalBlocker around the list refresh in showList still blocks the renamed list, so programmatic row changes do not re-enter onRowChanged. Scroll-bar accessible names are still set on the renamed list. The Greek "ΟΚ" written with Omicron and Kappa stays, along with its comment.

A test should find each widget by its new object name ("wallpaperList", "removeButton", "okButton", "cancelButton") and check its caption in both Greek and English, including the preview caption. It should check that the title switches to English when Greek is off. It should also pin down the wiring: selecting a row selects in the model, double-clicking an item and clicking remove both remove the item, and OK and Cancel accept and reject the dialog.